The end-to-end run tests for ndr_Carry include a non-Windows-only case that fakes a move cut off between linking and unlinking. Moves are meant to no longer go through that two-step path, so the state this case builds should not arise. The suite should cover only behaviour a real run can meet, on every platform alike.

Today FileLeftUnderBothNamesIsNotCarriedTwice writes ABC.CNM into kMailbox and hard-links it as abc.cnm in kLocal with std::filesystem::create_hard_link. It then expects a clean run that leaves the mailbox empty and only abc.cnm in local. It sits behind #ifndef _WIN32, so Windows never ran it. It pins recovery from a half-done link-and-unlink move. If the move no longer has a step between creating the new name and dropping the old one, that recovery is no longer something the tool promises. Keeping the test would tie the suite to a move method being dropped. I could port it to Windows, but that would still test a state the tool should never produce, so I am deleting it outright.

I think this test is the file's only user of <filesystem>, so the include goes too. NativePath may still be needed by the remaining tests or the fixture, and I still need to check that. The collision-naming test and the missing-folders test stay as they are. They should keep showing that a taken name gets a collision name, that nothing is replaced, and that a run with missing folders ends normally.